The same in-memory file helper for translator tests, FilesOptions, which maps paths to contents and sets the library folder to "/prog/Library", is copied into more than one test file. The copies can drift apart. One shared version is wanted so every test gives the translator virtual files the same way.

Right now this test file defines its own FilesOptions in the anonymous namespace. It builds an Options with libraryFolder set to "/prog/Library" and a read callback. The callback looks up the path in a captured std::map and copies the bytes if it finds them, or returns false if not. Another test file has a copy that is the same apart from the Files alias in its signature. Two copies will drift, for example if one starts handling missing files or the library folder differently.

I want to move the helper into a shared header, translator/in_memory_files.h, include it in both test files and delete the local definitions. It has to keep the same name and semantics, or the existing calls may break. That means a missing path returns false, the library folder stays "/prog/Library", and the map is captured by value. I still need to check that the shared header provides the name these call sites use, probably in an enclosing namespace visible to them. The build and the existing tests should pin this down, since the tests that depend on library lookups and unreadable files have to behave as before.